Directions in the player movement code are plain integers, shared with the spirits. Any integer can end up in `MoveDir`, `NextDir` or `Facing`. Code elsewhere depends on the numeric order of the codes, for example "greater than none" or a range check. Each place that needs a direction's cell offset keeps its own table or switch. `World` also carries a per-instance step length that only copies a fixed constant.

I want direction to be its own type, with one shared definition of what each direction means on the grid. The player's walking, pushing and rock behaviour must not change.

Today, movement works on `int` direction codes 0 to 4. A file-local `Steps` array maps each code to an x/y offset, and `MoveDir` indexes it directly. `MovePlayer` guards against bad values with a range check: it does nothing if `MoveDir` is at or below `DirNone` or above `DirDown`. `CompleteStep` chains the next step only when `NextDir > DirNone`, and sets `Facing` when the new direction is left or right. `PushRockAhead` and `EnterRock` both spell out "left or right" as two comparisons. The walk length comes from `world.MoveSpan`, a field initialised from `StepSpanPixels` that nothing else seems to vary. I still need to confirm that no other code writes it.

The core problem is that the type allows more than the game means. A stray integer would index past the end of `Steps`. The ordering comparisons tie behaviour to the numeric values of the codes. The drawing code repeats the same mapping as a switch over the four directions. So "left means x minus one" lives in at least two places that can drift apart.

I'll use a scoped enum for direction, shared by the player and the spirits, together with a shared helper that returns a direction's step and another that answers "is this sideways". The other option would be to hoist `Steps` into a header and keep the ints. That removes the duplication but leaves indexing with an unchecked int and leaves `> DirNone` working by accident of numbering. With an enum class, the ordering comparisons against the int codes stop compiling, and I have to replace them with explicit tests against `Direction::None`. That is the point. The range check in `MovePlayer` then reduces to "is it None". Once the value is typed, other values only arise through a deliberate cast.

A few edge cases need care. The scroll in `SubStep` still moves opposite to the step, so the sprite stays put. The abandoned-step path still zeroes the scroll and clears `MoveDir`. `EnterRock` keeps its asymmetry: only a sideways step can bounce the player back, and only if the cell behind is `Space`. The step limit becomes `MoveProgress < StepSpanPixels` directly. With 16-pixel sub-steps against a 48-pixel span, the number of sub-steps before completion stays the same, as long as `MoveSpan` was never changed at runtime.

Much else has to move with this. `World` has to type `Facing`, `LastDir`, `MoveDir`, `NextDir` and `SpiritDir` as the enum and drop `MoveSpan`. The old `Dir*` constants and the geometry constants move out of the world header into their own headers, which that header then includes. The view's spirit glide can use the shared step instead of its switch. The control tests and their parameter structs switch to the enum values. Every other user of the old integer codes, such as the spirit logic and control reading, needs checking so that none still relies on arithmetic or ordering.

The tests should show that behaviour is unchanged. A sideways push moves the rock one cell beyond when that cell is space. A sideways step onto a rock with free space behind puts the player back and clears `MoveDir` without killing it. A vertical step onto a rock sets `PlayerKilled` and `DiedUnderRock`. After a completed step, a queued `NextDir` that can move becomes the new `MoveDir`, and `Facing` updates only for left or right. A step completes after the same number of sub-steps as before, with the scroll reset to zero. `MovePlayer` with `Direction::None` changes nothing.